The driver can reach a fiscal printer only through a local serial port. Printers placed behind a serial device server (ser2net, Ethernet-serial converters) cannot be used at all. A port should be able to name "tcp://HOST:PORT" and then work like a local serial port.

Today the driver header forward-declares kest::TSerialLine and keeps a std::unique_ptr<kest::TSerialLine> FLine, so the driver is bound to one concrete serial class. OpenPort builds that class directly and ClosePort moves out of that type. To add a raw TCP line to a device server, the member has to hold an abstract kest::TLine. OpenLine then chooses the implementation from the device string. I could add a second member or a flag for the TCP case, but then every port operation would need a branch. One interface with virtual Close, Purge, Read and Write keeps the driver code unchanged.

In this header the edit is small. The forward declaration becomes TLine and the member type becomes unique_ptr<TLine>, with a comment that no longer says "serial". A forward declaration is still enough for unique_ptr, as long as the destructor is defined where TLine is complete, and TLine has a virtual destructor. ClosePort's local variable changes type to match. SetBaudRate needs a guard: a device server keeps its own rate, so when CanSetBaudRate is false it should raise the unsupported error rather than send the 'C' command. Tests should check that a KESTOR_COM value of "tcp://HOST:PORT" opens a TCP line, and that a connected SetBaudRate over TCP raises that error.